The sample demo needs more rendering content, such as the pictures added alongside the existing images. Today the image-encoding and resource-building helpers in the render content code are private to that file, and the PNG encoder only handles the fixed checker size. Other demo content cannot reuse them. They should be shared and work at any image size.

Right now encodePNG, imageResource and textureImage sit in the render content source's anonymous namespace. encodePNG hard-codes kSide for both width and height. The main program is about to call a second content builder, addPictureContent, along with addPictureSequences for the track. That code probably needs its own PNG images, image resources and texture images, maybe at other sizes. Copying the libpng and resource setup into a second file would mean keeping two copies in step. So I'll take these three helpers out of the anonymous namespace and declare them in the render_content header under mkdemo. The header then needs cstdint, string, vector and TextureKinds.h. encodeJPEG and textureState stay private because nothing else needs them yet.

encodePNG gets explicit width and height arguments, and the existing checker call passes kSide, kSide, so that image should come out the same. Callers must supply RGBA data of width×height×4 bytes, because libpng reads the buffer blindly. I need a check that sample.png still decodes at its former size.